Monitor tests that talk to the in-process emulator use a very short reply time-out, so a slow or loaded machine (a sanitizer build, for instance) can miss an answer and the test fails spuriously. Answered requests should tolerate a slow machine, while the tests that deliberately leave requests unanswered should still finish quickly.

The shared test helpers currently fix the emulator reply time-out at a few tens of milliseconds, with a larger value only under address sanitizer. connectMonitor also defaults to a short time-out. So an answered request on a busy machine can still time out and flip the link state, which makes the tests flaky. I am raising the default to a generous 2000 ms, both in PeerReplyTimeoutMs and in the connectMonitor default. An answered request never waits out the time-out, so this costs nothing when the peer replies. I prefer this to tuning values per build, which only guesses at how slow a machine might be.

The cost falls on tests where the peer refuses to answer. In this file that is linkCheck, and the later case that calls s.refuse({}, {1}) and expects three tries followed by NoComm. With 2000 ms each retry would wait too long. So right after each refuse, I call OrvComm::ZqSetConnectionTimeout(ConnectionHandle, 40) to restore the short wait. That keeps the checks on the retried requests and on NoComm as they are, and fast. Other test files that use refuse probably need the same treatment.